Each data object class binds its own `save_to_sqlite`, and each copy repeats the same wrapper: start and done logging, falling back to the object's own `db_sqlite` when none is passed, the `to_project`/`to_object` defaults, and keyword passing to each store call. The copies can drift apart. I want one shared definition, with each class giving only its list of saved components, and Python behaviour unchanged.

In this file, `save_to_sqlite` reads `name`, logs "Start save object", takes `db_sqlite` or falls back to `self.db_sqlite`, and calls `save_geom`, `save_vtx`, `save_lbl` and `save_tsty`. The vertex and label calls also pass the `to_project` and `to_object` keywords. Then it logs "Done save object". The cube and surface-like classes repeat that wrapper around their own lists of calls. I want the wrapper to live once in store_ops, in `def_save_to_sqlite`, which takes a callback. The callback gets a `SaveTarget` holding self, db, name and the two flags, with `put` for plain calls, `put_flagged` for calls that take the flags, and `put_props` for the props call that several classes share. A subclass or template would be heavier than this, because the shared store helpers are already free `def_*` functions.

This class's steps then become a lambda. Once the lambda leaves, the file probably no longer needs its own `Globals g`, and that should be checked. I also need to keep the ternary fallback building a real `py::object`. Tests should pin the argument defaults, the use of `db_sqlite` when `None` is passed, the exact order of the store calls, and the flags reaching `save_vtx` and `save_lbl` but not `save_geom` or `save_tsty`.